The local catalogue service can only serve a version page that repeats what the catalogue says. That means the program's update check cannot be tried against it when a newer version or newer collections are on offer. The collections package is also served as an executable, not as a gzip archive. The service should let whoever starts it choose what the version page announces. It should serve the collections as a gzip archive.

Right now Route answers the version page path with VersionPageBody(catalogue) and nothing else, so the announcement always follows the catalogue. The collections path is "/collections.exe" and comes back as application/octet-stream. To exercise the client's version check I need the announcement to be chosen at startup. ServiceMemory is already the state the running server carries between requests, so the mode belongs there as a VersionPageMode that defaults to Same. I'll pass it on from Route. When memory is null, Route keeps Same, which preserves the current behaviour and the existing no-memory callers. The other way would be to put the mode into the Catalogue, but that would mix what the catalogue holds with how this service is run. So the command line gets a version-page option, main copies the parsed value into server.memory(), and VersionPage.h needs a mode parser.

The collections path becomes "/collections.tar.gz" with application/gzip. Whatever the client fetches probably needs the same new name, which still needs a look. Tests should pin down three things. A Route without memory yields the Same page. Each mode changes the version page body. The collections response carries the gzip content type at the new path.